ReadingNote is called for every line the converter reads. Its contract says it allocates nothing when the answer is "", but some silent entries still allocate. Numbers near the top of the extended range are one case, since the range check hands them to the number reader. Typical converter lines may be another. The check must also agree exactly with the reader about where "beyond the range of numbers" begins, including at the last digit. That holds for long mantissas, leading zeros, a point in any place and hexadecimal exponents. The note stays correct and the silent path stops touching the heap.

Right now ClassifyUnsigned caps the exponent it collects at kRangeCheckExponent, which is 4000. Below that cap a mantissa of at most 100 digits stays far inside the extended range, so the value is plainly fine. At or above the cap, the code probably hands the text to ReadNumber to learn whether the reader refuses it, since number_reader.h is included only for that. The reader allocates for a long number, so an entry like "1.18973149535723176505351158982948866e4932" allocates even though it gets no note. That breaks the promise in the header.

I want to settle the range question from the digits alone, with no call to the reader. There are two facts to use. The first is that the reader refuses any exponent above its limit, whatever the mantissa. The second is that a value from (2^65 − 1) × 2^16319 upward rounds to infinity, and that point lies halfway between the largest extended value and 2^16384. I can store the first digits of that midpoint, more of them than a window can hold, along with the power of ten of its first digit. Then a mantissa and exponent compare against it without any arithmetic. First find the first nonzero digit and its power of ten, counting the point's position. If that power differs from the midpoint's, the power alone decides. If it is equal, walk the digits and skip the point. The first digit that differs decides. If every digit matches, the number is a prefix of the midpoint, and because the midpoint goes on, the number lies below it. The midpoint's full 4933 digits do not end in 0, so equality cannot happen inside a window. The exponent scan should now be held only once it passes the reader's limit, not at 4000, so the comparison sees the true exponent.

I could instead keep calling the reader with a stack buffer, or parse into a fixed-size float. But the reader's rounding is the very thing in question, and matching it with my own arithmetic invites off-by-one-ulp disagreements. A digit comparison against an exact constant is exact and allocation-free. I will also update the header comment to describe one pass over the common entries. The benchmark should gain a typical converter line longer than std::string's inline buffer, so that this path is watched.

The edge cases are the ones in the comparison: leading zeros such as "00…0e…", a mantissa written "0.ddd" with the exponent shifted, a trailing point like "ddd.e…", and a hexadecimal "e$…" exponent. That last one only counts in the second part, because in the first the "$" ends the number. There are also tiny mantissas with exponents at 4998 and 4999, or their hex equivalents, at and just past the limit. The 100-character cut also matters. If it clips the last exponent digit, the value changes, so I will add a boundary entry for that.

For tests, I will compute the midpoint independently with MPFR at 65 bits and take 90 digits. For every prefix length I nudge the last digit by −1, 0 and +1, and write each result in eight forms, each standalone and after "1 < ". Then I check that ReadingNote says "beyond the range" exactly when ReadNumber, under ExtendedScope, returns nothing. Where the reader accepts a hex exponent, the note should instead say it has a hexadecimal exponent.

To catch allocation, the test program replaces every global operator new and delete but the aligned ones with a counter over malloc and free. The aligned forms are left alone, so AddressSanitizer still sees matching pairs. Release is marked noinline so GCC does not warn about a malloc/free mismatch. A fixed list of common and near-overflow entries must be silent and take zero allocations. Twenty thousand random entries plus the boundary entries must also take none whenever the note is empty.